The code that writes a whole buffer to a file descriptor exists in three places and they behave differently. In two of them, a write that returns 0 makes the loop spin forever instead of failing. All three should retry on interruption and report an error when no progress is made.

Today the batch file has its own local `writeAll`. The single-buffer `writeFileAtomically` has a lambda with the same loop, and `FdSink::flush` has a third copy. The first two only give up when write returns a negative value other than EINTR. A return of 0 leaves the buffer unchanged and they loop with no end. `FdSink::flush` already handles this: it retries on EINTR and turns `n <= 0` into errno or EIO. I'll make that version the one shared `writeAll`, declared in the AtomicFile header next to `writeFileAtomically`. The batch file includes that header and drops its copy, the lambda calls it, and `flush` calls it too.

In `flush`, `end` used to grow with each partial write. Now it grows by the block size only after the whole block is written, so a failed flush leaves `end` where it was. That is probably fine because the error stops the write. Tests should check three things. A descriptor whose write returns 0 gives EIO, not a hang. EINTR is retried. Short writes still deliver every byte.